The test sources for the encoder command-line tool do not follow the project's formatting rules. Many lines run well past the column width the rest of the code keeps to, and the `Run` helper struct opens its brace on the same line, unlike the function bodies around it. This makes the tests harder to read and review, and they stand out against the other test files. The wanted outcome is tests laid out in the project's usual style, with no change at all in what they check or how they behave.

In its current form the layout is out of step. The data functions `writesTheLibrarysBytes_data` and `refusesBadInput_data` chain a `QStringList` literal and the expected bytes or message on one long line. `initTestCase`'s `QVERIFY2` message, the path built from `QTest::currentDataTag()`, the temporary-file check with its trailing "no temporary left" comment, the multi-part condition in `refusesBadInput`, and the word list in `help` all run past the width used elsewhere. `struct Run` also puts its opening brace on the same line, while functions put it on the next one.

I think the cause is simple: these tests were written to a wider line limit, or never passed through the formatter, so each one breaks only where its author chose. The neighbouring test files have the same problem. The decoding test has long `std::sort` and `findExecutable` lines, the five-tone test has long `QCOMPARE` calls, and the sound-settings test has long caption comparisons. The fix should cover the test sources together, not this file alone.

I'll run the project's formatter rather than rewrap lines by hand. Hand edits would bring in yet another set of personal choices. The formatter gives the same result every time, so a format check can enforce it from now on. It also settles the small details consistently: long `QStringList` literals are split into aligned columns, the stream of `<<` operators breaks before the operator, and a long `&&` condition breaks after the operator with continuation indent. The price is some odd-looking spots. The aligned columns inside a few string lists look uneven, and in the other files some `addRow` chains break after every single string literal. I accept that, since forcing my own taste on those spots would fight the tool on every later run.

The main risk is changing meaning by accident. No string literal may be altered or split, because the expected messages such as "unknown option --volume", "40 to 100 ms" or "P, F or K" are matched against stderr, and the argument lists are passed straight to the process. The data tags must stay exactly as they are. The output path is built from the tag by replacing spaces with underscores, so a changed tag would change file names, and QTest reports results per tag. The "no temporary left" comment has to stay on its `QCOMPARE`, even though it now sits on the continuation line. The whitespace tweak in the decoding test, where a blank line between the Qt includes and `<algorithm>` goes away, touches layout only, not include order.

Nothing else in behaviour has to change. What remains to confirm is whether the formatter configuration itself needs adjusting, such as the column limit or the brace rule for structs, so that this file settles where the rest of the project already is. I also want to check that every test file in the directory goes through the same pass, so none is left behind.

No new test is needed, because the change carries no behaviour. The existing suite is the check: every row of `writesTheLibrarysBytes` should still produce byte-identical WAV output. Every row of `refusesBadInput` should still exit with status 2, leave no output file, and print one line starting with "rufana-encode: ". `help` should still list every command and option word. Running the formatter in check mode afterwards should report no differences, which keeps the style from drifting again.